The prism values dialog always offers every value, even for a lathe or a surface of revolution, which do not write all of them. The values a drawing's kind does not write should be greyed but kept. For lathes and SORs, sturm should be available with every spline.

Today the dialog knows only prisms. The sturm box is greyed outright whenever a linear or quadratic spline is ticked. The command window only tells polygon from prism, and it never tells the dialog which values the current kind uses. A lathe writes the spline and sturm but not the sweep or the heights. A SOR writes sturm only. So I want a small value type, next to PrismValues, that holds one flag each for spline, sweep and heights, plus a flag for sturm with every spline. Its defaults mean "prism" (all values used, sturm tied to the spline). The window's kind table can then hold one of these per kind. A dialog-side switch on the kind would tie the dialog to ShapeKind, which I want to avoid.

There are two edge cases. First, the kind can change while the dialog is open, so the greying must happen at once, and again whenever the dialog is shown. Second, the spline radio handler has to ask the same sturm rule rather than grey the box outright. The open box always stays enabled. The test should check each kind in both orders, set before the dialog is shown and set while it is open. It should also check that OK leaves the values unchanged.